The encoder is due to get a faster path for gentle terrain, one that writes several small differences with a single store and switches itself off on rows where it keeps failing. Its output must stay byte-for-byte identical to the plain reference encoding. Today the round-trip tests would not catch a slip there. They do not cover land that alternates between gentle and steep within and between rows. They also do not cover a zero run followed by steps at the code-length edges, meeting the encoder at every position and pending-bit count. Those cases need coverage that fails loudly on any byte difference.

Right now `Samples` goes straight into the branch-free loop, and falls back to `General` when the writer lacks room for the row's worst case. `SameBytesAsThePlainEncoding` checks `Encode` against `ReferenceEncode` on random blocks and on runs around the 65535 escape. The encoder change I'm testing adds a four-sample path. When the pending gap is within `2 * (kLongestInlineRun - 4)` and all four differences are within ±15, the fields are OR-ed into the accumulator together, and the comment budgets at most 57 bits. A row template decides whether that path is used. It is abandoned after more than one failed try per 32 samples and retried after 16 rows. That state lives in the encoder across rows, so the tests must let it flip both ways inside one block.

A per-block switch would be simpler, but real tiles change character mid-row. On steep land the four-way test mispredicts at random. The benchmark's relief-5 run exists to measure exactly that case. So my first new loop builds mixed land. It has stretches of up to three widths, a one-in-three chance of steep steps of ±100, gentle steps of ±16 (so 16 sits just past the threshold), and zero runs of 9 to 17 equal samples. Heights are clamped to the int16 range. Widths run from 4 to 203, so rows end at every phase of a group and the `i + 3 < count` tail is exercised.

The second loop targets the bit budget. For every run count from 0 to 136 it emits `run % 8` alternating single steps, then `run / 8` zeros, then four equal steps. The step sizes are ±1, ±15, ±16, 63, -64, 2047, -2048 and 32767. They cover the gentle edge, what are probably code-length edges, the table reach, and beyond it. Heights that would overflow reset to 0. I trim the block to a multiple of 8 and encode it both at width 8 and as a single row, so row boundaries and the retry counter both come into play.

The point to pin down is byte identity only. Any misplaced gap, bit offset or dropped sample shows up as a mismatch. Failure messages name the width or the step.